An assignment statement that runs many times in a loop, such as a single name receiving the result of one binary operator, still allocates memory on every run. It builds a fresh list of targets even when there is only one plain target. Its result array is thrown away after the store. Clearing the statement's message on success also discards the message buffer. These repeated allocations cost time in tight loops for no benefit. The common case should run without per-iteration allocations, and every result, error message and value must stay exactly as it is now.

Today ComputeAssignment always builds a std::vector<tTarget> sized from plan.TargetSteps. It walks the steps: it fails on TooManyTargets, pushes a tTarget for each Target step, and for Index steps evaluates the brackets and fills RowRanges and ColRanges on the last target. After that it checks the counts with TargetsMatchValues, stores each result through StoreResult, and lets the results array from the evaluation die at the end of the function. So every run pays for the vector, for the evaluator's fresh tVariableArray, and, through tStmtList::EndStatement, for a new empty string assigned to Message on success.

The most frequent shape is a single step of kind Target, with no index brackets. In that case the vector holds one element, and I can avoid it. I'll keep a local tTarget and view it through a std::span of length one. The general path still fills a vector, and the span then covers that vector. That lets TargetsMatchValues take std::span<const tTarget> instead of a vector reference, and the indexing loop over targets works the same either way. To keep ComputeAssignment readable, I'll move the step walk unchanged into a helper, ReadTargets, which returns false after reporting the failure. Only plain single targets take the fast path. A lone TooManyTargets step, or a target followed by an Index step, is not "size one and kind Target", so it still goes through the full walk and keeps its error text and index handling.

For the result array, I'd rather not have the evaluator own a pool. The plan that produced the values is the natural place to keep a spare. After all stores succeed, I'll hand results back with plan.FormulaPlan.KeepSpareValues. That call clears the array and keeps it only when the plan's form is Binary, and EvaluateBinary takes it with TakeSpareValues before its reserve(2). The stored elements have been moved out by StoreResult, so they are in a moved-from state. That is why clearing inside KeepSpareValues matters: only the capacity is reused. On the early-return failure paths nothing is handed back. That only costs an allocation on the next run, not correctness.

In StoreResult, the result's name is currently assigned from target.Name. I'll write it as clear() plus append() so the name is explicitly written into the buffer the temporary name already has. In EndStatement, the success branch should call Message.clear() instead of assigning a new std::string, so a run of successes keeps the buffer. The failure branch keeps its substr to MaxMessageLength.

Edge cases worth checking: the binary plan's temporary-name counter must stay in step, because reusing an array must not change how values are numbered or pushed. The evaluator still starts with emplace_back on an empty array, so the first slot and the result slot land where they did. Forms other than Binary simply drop the handed-back array, so they behave as before. The span over the local single target must not outlive it, and it doesn't, since both live in ComputeAssignment's frame.

For tests, the planned-versus-general binary test should hand the plan a used array of old values between runs, for example three IntegerResult(99) entries. It should then assert that every run still equals the general reading, which pins down that nothing stale leaks through. A test on VarClear showing that a record ends up bare, whatever it held, guards the assumption that cleared and reused storage carries nothing over. Existing assignment tests for several targets, index brackets and the too-many-targets message should keep passing unchanged.